Two receive-view tests count paint events by subclassing ReceiveView, overriding eventFilter, and installing the view as a filter on its own viewport or scroll bar. The same pattern is written out twice. It also ties each test to ReceiveView's own filtering, because events pass through, and are forwarded to, the widget under test. I want paint counting done without touching the view's class, and in a form that any test can attach to any widget. The existing guarantees must stay checked exactly as they are now: arrivals repaint at most once per frame, and the scroll bar repaints only when its picture changes.

Right now arrivalsAreShownOncePerFrame and theScrollBarRepaintsOnlyWhenItsPictureChanges each declare a local CountingView derived from ReceiveView. Each overrides eventFilter, checks whether the object is viewport() or verticalScrollBar() and the event is a Paint, bumps a counter, and then calls ReceiveView::eventFilter. The view is installed as a filter on its own child. So the counting code runs inside the object being measured, and it has to forward correctly into whatever ReceiveView's eventFilter does. If ReceiveView already filters those children, the extra installation probably runs that logic twice per event. In any case the tests are no longer testing a plain ReceiveView.

I'll add a small QObject in the anonymous namespace that installs itself as an event filter on the widget it is given. It counts QEvent::Paint and always returns false, so the event still reaches the widget unchanged. Both tests then use a plain ReceiveView plus one counter: one on v.viewport(), one on the scroll bar. I prefer this to keeping the subclass and just sharing the override. A shared subclass would still put the measuring code inside the view and still need to know which child to match. A separate filter object only ever sees the one widget it watches, so it needs no object check at all.

On lifetime, I declare each counter after the view, so it is destroyed first. Qt should drop a filter object when that object is destroyed, so the view never calls into a dead counter. Resetting the count just means assigning zero to its field, at the same points where the tests reset it now. The assertions must pin exactly what they pin today. Across 200 appendBytes calls with processEvents, the viewport paints at most 2 times, QTRY eventually sees at least 1 paint, and the length is 1000. Over 20 frames of streaming at the end, the bar paints 0 times and the value stays at the maximum.

Alongside this, in SteadyScrollBar the Look comparison is only ever used negated, as !(look() == m_painted). I'll replace operator== with operator!=, which returns true if the handle, atMinimum or atMaximum differs. That lets setSpan and sliderChange read look() != m_painted directly without changing behaviour. Any other users of Look's operator== still need a check before it goes.